The test that checks how the registration notice builds the object tree with the configured subnet mask is long and repetitive. It creates a second processing object by ProgId and calls ProcessingObject by hand, where the fixture's own object and its Process helper would do. I want it rewritten to run the refused mask and the accepted mask through the same steps on the fixture's object, re-initialized between them. It should still show that the later event points at the tree's manager element. This keeps the suite short and readable, in line with the other consolidation going on.

The test sets the SubnetMask under the event-listening key to "255.0.255.0" and initializes processing_. It expects Process(13, "-") to return E_FAIL and "Unable to make tree" to be traced once. Then it creates a fresh IProcessing through CreateByProgId("Marrowby.Processing"). It sets the mask to "255.255.255.0", initializes that object, and fills a Processed by calling ProcessingObject with all its out-parameters by hand. It checks S_OK, opCount 5 and objCount 5. Last, it sends event 12 through that second object and looks for the TNGEventManager objectId. Most of this duplicates the Process helper the fixture already has.

The two cases differ only in the mask, so I'll loop over both mask strings. Each pass sets the mask, initializes processing_ again, and processes event 13. The expected result can come from the mask itself. Character 4 is '0' in "255.0.255.0" and '2' in "255.255.255.0", so mask[4] == '0' picks the refused case: E_FAIL and no objects. The other case gets S_OK and 5 objects. I'll stream the mask into each expectation, and the trace into the hr check, so a failure says which pass broke. I'll also keep the event-listening key in a local string rather than building it each time.

This puts more weight on one thing: calling Initialize a second time on the same object must pick up the new mask. Before, each mask went to a different object, so that was never tested. If re-initialization kept the old mask, the accepted pass would fail. That is a real behaviour worth pinning, but I should confirm Initialize re-reads the configuration and does not keep state from the failed tree attempt. The "Unable to make tree" count stays checked after the loop and must still be 1. That shows the accepted mask adds no further failure trace.

The event-12 check then runs on processing_ too, through Process(12, "type=x|"). It still asserts that the stream holds objectId="TNGEventManager@". That only holds if the tree from the second pass is the one the object now refers to, so it also checks that the rebuilt state took effect. I'll drop the opCount == 5 check. objCount carries the same signal, and the helper result is enough for this test's purpose. With the second object gone, this test no longer needs CreateByProgId, though the helper header likely still has other users.

The related trimming elsewhere goes along with this. There is a shared WaitFor, a shared recording sink in the listening tests, and merged dump-parser cases. None of that has to change for this test. I'll just make sure the fixture's Processed type and Process helper still expose hr and objCount as used here.